Tests find their fixtures, the build folder, the cmake executable, the scripts and the built resources through raw compile-time macros that each test spells and joins by hand. Some even reach the checkout by stepping up from the fixtures folder. Every test should get these locations in one consistent way, so a layout change is made in a single place.

Right now the archive golden-file test builds its path as fs::path(TOLBIN_TEST_FIXTURES) / "archive" / "track.json". That is one case of a pattern found throughout the tests. TOLBIN_TEST_FIXTURES, TOLBIN_BUILD_DIR, TOLBIN_CMAKE_COMMAND, TOLBIN_SCRIPTS_DIR and TOLBIN_RESOURCES_DIR are each used directly. Some are string-pasted, as in TOLBIN_SCRIPTS_DIR "/bundle-app". The camera-image setting finds the checkout by calling parent_path() twice on the fixtures path. That quietly depends on where the fixtures folder sits.

I'll put these locations behind one testkit header. It will have fixtures(), checkout(), buildFolder(), cmake() and builtBundle(), all returning filesystem paths. That way callers append with / and never paste strings. Keeping the macros and wrapping them only at each call site would leave the knowledge of the layout spread across every test. Every test that uses these paths has to include the new header and switch to it. That covers the archive, bookmark, app-config, tracklist, directory and TempDocuments fixtures, plus the install and startup end-to-end tests. The scripts path becomes checkout() / "scripts". The golden-file comparisons themselves stay the same, so the existing tests should keep passing unchanged, reading the same files as before.